Pressing an operator key in the calculator is handled in three places: while typing the first number, while typing the second number (which chains the pending operation), and after a result is shown. Each place repeats the same steps to append the operator to the caption, switch to the operator state, record the operator, and redraw with the timer restarted. This should live in one place, so that a later change to how an operator is taken cannot be made in one state and forgotten in the others. User-visible behaviour must not change.

Right now Operand1, Operand2 and Done each handle KeyClass::Operator by looking up OperatorOf(keyascii), appending key.shown to caption_, setting state_ to kCalcStateOperator, storing key.value in operator_, and returning ShowCaption(TimerAction::Restart). The only part that really differs is how operand1_ gets set. In Operand1 and Done it comes from ReadNumber(input_). In Operand2 it comes from running Calculate() on the pending operation and then reading the caption back. The copies already differ in one way: Operand2 calls OperatorOf before Calculate and uses the key afterwards. That is harmless, but it shows how the three copies can drift apart.

I'll add a private member, TakeOperator(int keyascii), declared in the class next to Calculate and ShowCaption. It does the shared tail of the work, and each caller sets operand1_ first and then returns its result. I'm keeping the operand setup in the callers rather than passing a number in. The Operand2 path has to bail out when Calculate returns effects, and it has to read operand1_ from the caption after that caption has been rewritten. Both of those belong to the caller. In Operand2 the operator is now appended only after operand1_ = ReadNumber(caption_). That ordering matters, because the caption must not yet contain the operator character when it is parsed. Before, the operator was appended ahead of that read, so the order is not the same as before.

Tests should pin down that typing a number and then an operator leaves the calculator in the operator state with the operator glyph shown. Chaining, for example 2+3* shown as the result followed by the new operator, should continue from the rounded result. An error from Calculate while chaining should still end with the effects that Calculate returns, and no operator should be appended. An operator pressed after equals should take the displayed result as operand1.